The sources are laid out inconsistently. Some short functions are split over several lines while similar ones sit on one line. Some switch cases are packed onto single lines. Trailing comments are not aligned. The code should follow one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

In this file, `TWordLib::SetDisplay` spans three lines for a single assignment, while `ShowQuestionLayout` crams each `case` of its `ReadMode` switch onto one line with its `PaintTexts` call and `break`. Across the project the style drifts the same way: brace placement on constructors and overrides, wrapped argument lists, misaligned trailing comments. The cause is that nobody formats mechanically. I will apply a formatter pass with a wider column limit. That joins short bodies like `SetDisplay` onto one line and expands each case body onto its own lines. Hand-fixing only the places I happen to notice would leave the drift in place.

This is purely whitespace and line breaks. Every condition, call and argument stays the same, and the default case still paints all three texts. Other files get the same treatment, so long string literals may be split into adjacent literals. Those must concatenate to the same text. No new test is needed, but the existing build and tests should pass unchanged.